The BotDelay effect's Y axis sets delay feedback, but nothing can show that value to the user. A readable feedback percentage for a given Y is wanted, like the other effects' axis readouts. It must come from the same formula the DSP uses, so the label never drifts from the sound.

Today BotDelayState::settingsFor computes feedback inline as 0.5 times fixNan of y to the power 1.2, plus 0.3. It sets semitones and the window length in the same routine. A display string would have to copy that expression, and a copy could quietly diverge from the real gain. Instead I'll pull the feedback formula into a static noexcept member that settingsFor calls. A free function in the same namespace then formats it with readout::percent. That fits how the other effects are getting readouts: Pitcha exposes semitonesFor, and PingPong uses a local feedbackFor helper.

I'll make it a static member, not an anonymous-namespace helper, because settingsFor is a const member and keeping the formula on the class lets tests reach it directly. Audio behaviour shouldn't change at all. fixNan still guards the pow for odd inputs such as negative y. This file probably needs AxisReadout.h included, and the readout function needs declaring in the header. A test should check that feedbackFor matches settingsFor's feedback field across y values. It should also check the readout at y = 0 (0.3) and y = 1 (0.8).